The app state has no way to be given the folders the uninstaller searches or the step that moves an application's related files to the Trash. Related-file search and removal therefore can't run through it, and tests can't point the search at fixtures or hold the Trash step.

StateServices is the bundle of references that AppState receives: system context, queues, timers, the scan and cleanup engines, related-file search, access probe, installed apps, notifier and feedback. AppState is gaining installed-app loading, related-file searches and removal to the Trash. Nothing in the bundle gives it the uninstaller's search folders or a Trash step, so it would have to build these itself from the system context. That would tie it to the real home folder and the real Trash.

I'll add two members. The first is a std::function<Locations()> that builds the folders anew on each call, and it may be called on any thread, because a search reads it off the main thread and a test may repoint it between searches. The second is an AppFileTrasher reference for the Trash step. The header needs <functional>, core/Locations.h and state/AppFileTrasher.h. Every aggregate initialisation of StateServices has to pass both members: the test kit, which passes a lambda over its own locations plus a FakeAppFileTrasher, and the integration test, which passes a DefaultAppFileTrasher. Tests should show that a search reads the kit's current locations and that trash requests reach the fake, where they stay held.